In a shared game, mob contact and enemy shots only hurt the machine's own player, because the logic checks that player alone. A hosted client's player walks through mobs and bullets unharmed. Every present player within reach should be hurt, pushed and shown the effect, each on her own terms.

Today touchPlayersNearMob and hitPlayersNearBullet test only player_. They bail out when it is null or dead, measure the distance to it, and damage it. For knockback, the mob touch pushes a generic player Body through world_->bodies(). Nothing reaches a client's player on the host. I mean to keep the per-player work in two new members, touchPlayer and shotHits, declared next to takeTreasure. Each outer function then loops over anyPlayer. The dead check, the per-player contact cooldown, the reach test and the damage all move inside, so each player is judged on her own state. Dropping the null check on player_ also means these functions still work when no local player is attached.

There are some edge cases. A bullet should come to rest on the first player it hits, so shotHits must return false once bullet.data.removed is set. The burst effect and the stick removal should then happen once after the loop, and broadcastEffect has to reach every player. Knockback has to go through pushLocalBody, since a client moves her own body. Stats should be recorded with recordLocalStat. Tests should check that a client's player takes touch and shot damage on the host, and that a single bullet damages only one player.